Decoding spends much of its time on copies. For every copy record, the decoder finds where the copied chunk ends by scanning its source bytes in the history ring again, up to the longest chunk length. That work repeats something the decoder already did when it first produced that chunk. Copies should be resolved without that second scan, and the output must stay byte-for-byte the same. This should hold across ring wrap-around, for short self-overlapping copies, and when one coder decodes a second stream with the same window.

Today copy_source works out the ring offset r for a copy `dist` back. It caps the scan at the smaller of dist and chunk_max_len, copies the bytes into chunk_buf when they wrap past the ring's end, and then calls chunk_end to find the chunk's length. If chunk_end returns 0, the chunk runs past its own source, and the repeating bytes are laid out from dist. Every copy therefore pays for a content-defined boundary scan over bytes whose boundaries the decoder already found when it emitted them through put_plain.

The scan can be skipped because a chunk's end depends only on its bytes. A copy whose source is the start of a chunk the decoder produced is exactly as long as that chunk. An encoder only ever names such starts. So I only need to remember, for recent chunk starts, how long each one was. I'll keep a small direct-mapped table indexed by plain-stream offset shifted right by 6 and masked. Each entry packs the start offset above a 16-bit length, so a lookup can check that the entry is really for this start and otherwise report 0. A miss falls back to the current scan, so an overwritten or absent entry costs time, not correctness. I still need to confirm that chunk_max_len fits in 16 bits and that chunks really start at least 64 bytes apart, because the shift relies on that. A start beyond 2^48 just never matches, which is harmless. I prefer this to a full per-64-byte array, which would be far larger. I also prefer it to having the encoder send lengths, which would change the format. I size it at a power of two no smaller than one entry per 256 bytes of window.

The table lives right after the ring, in the same allocation, aligned up to 8 bytes. That is why its byte count carries 8 bytes of slack. put_plain records every chunk it emits, literal or copied, keyed by c.sum before it advances. The mask is computed once in the decode loop and passed down to put_plain and copy_source. A cached length is never larger than dist, because the cached chunk ended at or before the current position. So the existing limit and the wrap-around load into chunk_buf still cover it. The self-overlap path is reached only on a miss, since a hit is never 0.

Other code has to change with this. The ring allocation must include the cache and must start zeroed, so that the cache reads as empty without a clearing pass. That means switching to page_alloc_zeroed. But page_alloc_zeroed currently asks for huge pages on anything of 64 MiB or more. For a ring written straight through, that invites compaction stalls. So I'll move the huge-page hint into its own page_prefer_huge call and make only the encoder's index table ask for it. When a coder keeps its ring for a new stream with the same window, the old lengths are keyed by offsets the new stream will reuse. That would give wrong lengths, so that path must clear the cache.

Some edge cases need care. When the window is small, the mask can be 0 and every chunk shares one slot. That is still correct, just rarely a hit. Long runs of copies read the table in order, which should keep lookups cheap.

A test should round-trip data heavy in repeats and compare the output exactly. It should include copies whose source wraps the ring end and very short distances that make a chunk overlap its own source. It should also decode two different streams in turn with one coder and the same window, which would catch stale cache entries. Finally, it should cover a window large enough that cache slots get overwritten and the fallback scan is exercised.